Entity managers made by the region manager know nothing about the player's party. After a reset, the new entity manager has no party, so party-aware behaviour in regions breaks. Whatever party the game sets up should reach the current entity manager and every one created after it.

Today RegionMgr::Reset releases g_entityMgr and builds a fresh EntityMgr from m_services.map alone, so nothing about the party travels with it. Explosions already follow a pattern: SetExplosions stores a non-owned pointer that Reset then uses. I give the party the same treatment. RegionMgr holds a non-owned PartyServices pointer, defaulting to null. Reset passes it into the EntityMgr constructor. The new setter does more than store the pointer: it also forwards the party to the live g_entityMgr. Otherwise the manager that exists when the party is wired up would keep no party until the next Reset. I declare PartyServices forward only, to keep the header light.

EntityMgr therefore needs a constructor taking the party and its own SetParty. Both probably have to cope with null, since m_party starts null and a Reset before set-up should still work. The setter assumes g_entityMgr already exists, and that ordering still needs a look. Tests should pin two things: the party is present both on the current manager and after a Reset, and a Reset with no party set still builds a manager.